Today the program rejects a file path given on its own. It asks for every file to come with --import. A desktop that opens a list file on a double click passes just the path, so the file cannot be opened that way. There is also no way to write a list out for sharing without opening the window.

Wanted: a file named alone is brought in just as with --import. A new --export option takes a list and the file to write, runs without a window or display, and rejects arguments that would be ambiguous.

At present the parser reads --game-folder and --import, plus --help and --version. Anything that starts with a dash and is not known is refused as an unknown option. Any other bare argument is refused with a message saying files and folders go through --import and --game-folder, and the test pins this with {"nuggets.xml"} in the list of wrong command lines. That refusal is exactly what breaks opening a file by double click.

I'll make a bare argument store into importFile, the same field --import fills. A second file, or a bare file next to --import, then hits the one-file rule, so {"a.xml","b.xml"} and {"--import","a.xml","b.xml"} both throw. --export takes two values, the list and then the output file, and it accepts the "=" form for the list. It has its own Request::Export. Because export writes without a window, it can't be combined with an import file. So {"--export","AD/Liste","a.trovalis","b.xml"} must throw, because the trailing file becomes an import. A lone {"--export","AD/Liste"} is missing its file and throws the missing-value message. --help still wins over an export request. --game-folder must still mix freely with --export.

Outside the parser, the answer step has to pass Export through the same way as Run. The entry point then runs the export under a QCoreApplication before any window setup, so no display is needed. The new test should cover a lone path becoming importFile, --import=a.xml, both export spellings with exportList and exportFile, gameFolder together with export, and help overriding export. The wrong-argument table gets the new ambiguous cases.